The organizer pane builds its layouts imperatively. Each widget is created, then named, then configured, and only some lines later added to a QHBoxLayout or QVBoxLayout with its stretch and alignment. Because the shape of each box is spread over many statements, it is hard to read, and it is easy to forget an addWidget or give the wrong stretch. Other views are moving to a declarative way of describing layouts. I want this pane's header, rules, status, preview and undo rows rewritten in that style. Everything on screen must stay the same: object names, stretches, alignments, margins, spacing and behaviour.

Today the OrganizerPane constructor starts with QKBuild::flushColumn(this). It adds the header, then the ask strip through AskTamsoStrip::addUnderHeader, then a plain scroll area with stretch 1. The scroll content is an insetColumn with margins {16,16,16,16} and spacing 14. It holds the rules, status, preview and undo widgets, followed by a trailing stretch. Each builder works the same way: make a widget, call setObjectName, set some properties, then addWidget or addLayout, often several lines later. The undo rows in refreshHistory each build their own QHBoxLayout with margins 0,2,0,2. Nothing is broken. The problem is that the tree structure gets lost among all the statements.

I'm switching to the QKLayout vocabulary the other views use: part(widget) with .name, .stretch, .align, .with and .font, plus row, column, flushColumn, items(...).fill(layout) and .on(widget). That makes each box read as one nested expression. Keeping QKBuild and only tidying the order would still scatter stretch and alignment away from the widget they belong to. AskTamsoStrip also needs a form that returns a part and assigns m_ask through a reference, called underHeader. That is a change in another file, and its signature still needs checking.

Pointers are the tricky part. connect needs m_preview, m_downloads, m_days, m_apply and the delegate, so I assign them inside the part(...) expressions and make the connect calls only after the layout expression has finished. The undo button in refreshHistory and the scroll area in the constructor are assigned the same way. So is the delegate, which is set inside a capturing .with lambda, and for that reason it must start out as nullptr. Evaluation order inside a braced initializer list runs left to right, so m_status is already assigned when the spinner and label use it as their parent. That holds as long as part(m_status = ...).holding(row(...)) evaluates its receiver before the arguments. C++17 guarantees this for a.b(c). I need to create m_model before the items expression, because the list's .with lambda calls setModel(m_model). Doing it earlier is a small reordering, and no behaviour depends on it.

Equivalence has to hold in detail. The status row keeps margins 0 and spacing 8, and the spinner stays AlignVCenter. The days label keeps stretch 1. m_days keeps its range, single step 1, accessible name stepperLabel(7) and Body font through .font. The preview button stays AlignVCenter. m_planning is still hidden at construction. The undo row label keeps stretch 1, but the undo button now gets an explicit AlignVCenter, which the old code already passed. The buildHeader row has no spacing argument, so it probably falls back to the default, as the old bare QHBoxLayout did. I still need to confirm that row's default spacing matches that. titles(...) replaces QKBuild::addTitles, and I should check that it adds the same stretch.

Includes become ui-kit/QKLayout.h and QBoxLayout in place of QHBoxLayout and QVBoxLayout. The QKFont include stays, since other code in the file may still use it. Local variables named row or column would now clash with the QKLayout functions inside `using namespace QKLayout`. So the per-run widget in refreshHistory becomes line. The existing `column` there is presumably m_undoGroup's layout, and it is used only in .fill(column). That works because a local variable shadows the namespace function.

For tests, existing widget tests that look objects up by name should keep passing unchanged: organizerPreview, organizerDays, organizerPlanList, organizerUndoRun and the rest. A useful test would check that clicking organizerPreview calls makePlan, that a delegate toggle reaches toggleMove, that the spin box range and accessible name are right, and that the planning page starts hidden. It would also check that each undoable run produces exactly one organizerUndoRun button whose click calls undo.